The generated pictures are drawn only at one pixel per logical pixel, so on high-density screens every symbol, outline and emoji looks soft once the display scales it up. The asset set needs a sharp version of each picture at double resolution, alongside the existing one. Each sharp version must have twice the pixel size and declare a device pixel ratio of 2. Icons are exempt because they already come in their own sizes. Code that lays out pictures by size should not need to change.

Today Canvas builds an ARGB32 premultiplied image whose pixel size is exactly the requested size and fills it. Everything downstream, including Outlined and Emoji, assumes that pixel size and logical size are the same. To render a double-resolution set I want a scoped setting that the drawing code consults: a PixelRatio object that stores the previous ratio, installs a new one, and restores the old one in its destructor. Canvas then allocates size times the current ratio and sets the device pixel ratio, so painters keep working in logical coordinates. I prefer this to threading a ratio parameter through every drawing function, which would touch every caller.

Some callers then read the size back. Outlined builds its output from picture.size(), which would now be the doubled size. It has to use deviceIndependentSize() instead. Emoji is the awkward case. It draws at the font's native bitmap size of 109 to copy bitmaps unscaled, then finds the ink and squares it up. That work has to run at ratio 1, or the native trick breaks. So I read the current ratio first, force ratio 1 for the working canvases, and area-scale the final square straight to size times ratio before stamping the ratio on it. That keeps the emoji downscaled once from the native bitmaps rather than blurred twice.

The asset test should check that every non-icon picture has a sharp counterpart. It should be exactly twice the pixel size with a device pixel ratio of 2.0. The generator that writes those files, and the naming helper the test uses, probably still need work elsewhere.